The sources do not follow one layout. Function definitions put the opening brace on a line of its own, and a number of statements run past the column width the project wants. This file, the report benchmark, the manufacturer list tool and the fuzz helpers all have this problem. Running the project's formatter on any of them produces unrelated churn, and that buries real edits in reviews. I want every one of these files to match the formatter's output exactly. Program behaviour and every message the user sees must stay the same.

Right now every function definition in this file puts its opening brace on a line of its own. That covers CheckRecordUsable, WriteStreamed, WriteText, SystemReportDocument, PinningListDocument, WriteCsv, WritePdf, ChooseSystem, SameFile, CheckSaveTarget, Run and RunBatchCommand. Several statements are also wider than the limit:
- the PinningListDocument and WritePdf signatures;
- the one-line lambda handed to WriteStreamed in WriteText;
- the Stop thrown when a PDF would go to a terminal;
- the version line in Run;
- the ternary that picks ManufacturerListJson or ManufacturerListText;
- the `if (auto failure = systems::SaveSystemFile(...))` condition.

The benchmark, the list tool and the fuzz helpers have the same brace style and the same kind of overlong lines. So the cause is general. The formatting rules attach braces to the signature and enforce the column width, but these files do not follow them.

I will run the formatter over the files rather than edit them by hand. A hand edit drifts from what the tool produces, and the next person who runs it would get yet another round of noise. I could format only the lines I touch, but that leaves the file half in one style and half in the other, which is the problem I am trying to fix. I could also relax the rules to match the old code, but the wanted style is attached braces and a bounded width, so the code has to move to the rules. I will take the tool's choices as they come, even where they look odd:
- the WriteText lambda body opens onto its own indented block;
- the ternary in the list branch breaks before the colon;
- the save-system condition wraps right after the equals sign.

The main risk is user-visible text. The terminal refusal in WritePdf is already two adjacent string literals, and the formatter only re-indents them under the Stop braces. The joined message stays exactly the same, including the space after "redirect standard". The version output only gains a break before the last stream insertion, so the printed text is the same. The line in SameFile that compares the lexically normalised paths still fits, so I expect it to stay as it is, and the same goes for the WriteCsv call that streams the pinning list. The `} // namespace` closings are untouched.

Nothing outside formatting should change. The other files get the same treatment in the same pass. In the list tool, CharacterCount's count_if call is rewrapped around its lambda, and the header line and the MaxAdjacentCut padding are split. In the fuzz helpers, IsBitting's all_of call is wrapped. DiffersOnlyIn keeps its long signature on one line because it fits. It is probably worth a look at whether the continuous integration has a format check that can now be made strict. Any other sources left in the old style would still need the same run.

For testing, the existing batch command tests should pass unchanged, because no logic moves. One test should pin the exact message returned when a PDF is asked for on a terminal, so any future rewrapping that breaks the concatenation would fail loudly. The other check that matters is a dry run of the formatter over the whole tree that reports no differences, ideally as a build step so the style cannot drift back.